The GBK-to-UTF-8 and UTF-8-to-GBK table converters each carry their own copy of the same eight-byte ASCII fast path. It loads a word, copies it out whole, checks the high bits, and advances past the leading ASCII bytes. The two copies can drift apart, and a fix to one can be missed in the other. I want that step written once and shared by both converters. Their behaviour must stay exactly as it is now, and so must their output and how they handle runs of high bytes.

Today, both GbkToUtf8ByTable and Utf8ToGbkByTable inline the same sequence inside their main loops. They call LoadWord on in + i, memcpy the eight bytes to the output at w, and mask the word with kHighBits. If the mask is zero, both positions move by 8. Otherwise both move by AsciiBytesBefore(high), which leaves i on the first high byte. After that the two callers split. The GBK path calls highRun(stop) and stays in its word loop. The UTF-8 path falls through to its multi-byte decoding below. The shared part is identical, so I'll lift it into a small helper that takes i and w by reference and returns whether the whole word was ASCII.

A boolean return fits both callers without forcing a shape on them. The GBK loop calls highRun only when the helper returns false. The UTF-8 loop continues only on true, and on false it reaches the same code it reaches now. I considered passing a callback for the high-byte case, but that would hide the different control flow behind an indirection for no gain. Returning the count of ASCII bytes would also work, but each caller would then have to compare that count against 8.

The helper keeps the existing contract: it always writes all eight bytes, even when fewer count as ASCII. The callers already rely on that, because the later writes overwrite the extra bytes. The caller bounds need no change: the GBK side's i + 8 <= stop with its overshoot margin in out, and the UTF-8 side's i + 8 <= n. Tests should cover all-ASCII input, a high byte at each offset from 0 to 7 within a word, and input whose length is not a multiple of eight. Round-tripping mixed text in both directions should give exactly the output it gives now.